Looking up a frame by name in the loaded frame index costs more than it should. Each lookup copies the query into a zeroed stack buffer, rewrites it there, hashes four full words even for short names, and then compares bytes against a separately allocated stored name. Most frame names are 16 bytes or fewer, so most lookups pay for work they do not need. Lookups should be noticeably cheaper, especially for short names. They must return exactly what the walk over the name table returns today, for every query, including queries made before any index has loaded.

Today `find_frame` is inline in this header. It finds the query's end with `memchr`, bounded by `longest_findable_query + 1`. It then copies the query into a `WorkingName` of 40 zeroed bytes using `copy_query` and runs `rewrite_in_place` on that text. Next it hashes all four 8-byte words with `lookup_hash` and probes the slots. On a matching check it calls `same_name_bytes`, which compares pieces of memory against `loaded.names[...]`, the heap block of a stored name. So every lookup pays for zeroing and copying a buffer, four multiplications, and reads through a pointer to a second allocation. A short name pays the same as a 31-byte one.

My plan is to read the query once into 64-bit words held in registers and apply the rewriting to those words. I will hash only the words the query can occupy and compare them word by word with words stored in the lookup index for each entry. The reader's frame-name header (frameindex/reader/frame_name.h) already describes a name as up to four words, so I build on that. I keep two widths: two words for a query of up to 16 bytes and four words otherwise. Rewriting drops at most one character, so a query that fits two words still fits after rewriting. A findable query of at most 32 bytes fits four words, and I will state that with a static_assert. The comparison then reduces to XORing and ORing the words.

The header comment currently argues for keeping everything inline so that the lookup compiles into the caller with no call boundary. I am reversing that on purpose. With words in registers, the short path becomes cheap enough that forcing it to share a body with the four-word path would cost registers and spills. So `find_frame` stays inline only for the `memchr` and the choice of width, and the two widths become separately compiled, explicitly instantiated functions. Each is a leaf with no call inside. A single four-word path would be simpler, but it would lose most of the gain for the common short names.

Correctness depends on one point: a two-word hash must equal the four-word hash of the same name. Zero words contribute nothing to the XOR of products, so this holds as long as the words past the name really are zero, in the query and in the stored copy alike. The check carries the length, so equal checks already mean equal lengths, and the unused words are zero on both sides. The length limit after rewriting (`max_name_length`) must still return -1. The index also has to store words for every entry it can hold, which is why I am adding a static_assert that the capacity covers `slot_count`.

Other code has to change with this. `build_lookup_index` must fill each entry's words as well as its slot. The standalone `rewrite_frame_name` should go through the same word path so there is only one rewriting. `open_frame` can drop its `initialised()` check: until a load succeeds, the static index is all zero, so the probe stops at its first slot with -1. I still need to confirm that this path then reads nothing from `frame_index`.

For tests, the test helper `hash_of` should hash through the word form instead of a 32-byte key. The hand-written rewriting cases should skip names longer than an index file can hold, since those can no longer be stored. Beyond that, I want tests to pin down three things: that short and long queries agree with the walk right at the 16-byte boundary, that two-word and four-word hashes of the same short name are equal, and that names sharing one probe run are each still found.